Both the VANTORA main application and the SGDERD read-me viewer currently show their windows in whatever font the platform picks. Their layouts are laid out against particular design fonts, so text can be sized or spaced wrongly on different systems. Both programs should use the same intended fonts from startup, before any window or dialog appears.

Today runVantora sets the application name and then goes straight on to SettingsStore and chooseDataFolderOnScreen. That function can put a first-start window on screen before the main window exists, and nothing has chosen a font by then, so Qt's platform default is used. The read-me viewer's main has the same gap: it sets the name and icon and then builds WidgetDialogs and ReadMeWindow. The fix is a single call to useDesignFonts from platform/ui/Twips.h in each program. It sits in runVantora right after the name is set and before the data-folder choice, and in the viewer's main right after setWindowIcon. Putting the font setup in the shared platform layer, not in each window, covers dialogs and printed pages too, and it keeps the two programs from drifting apart.

I also move the FirstStartWindow include so the include list is sorted. The call has to come after the QApplication exists and before the first widget is built. I still need to check whether any other entry points build windows and need the same call. A test should check that the application font after startup is the design font, and that the first-start window uses it too.